The path helpers always assume POSIX paths, and FolderExists is built on stat, so the project cannot build or behave correctly on Windows. The native path style should follow the platform, and the folder check should work natively on both Windows and Linux.

Today kNativeStyle is fixed to PathStyle::Posix, so on Windows PathSeparator and CollapseBackslashes default to '/' and to POSIX rules. FolderExists lives in the path helpers' source and uses the POSIX stat and S_ISDIR, which ties that file to sys/stat.h. The rest of the work is making file access platform-neutral: read-ahead now takes an InputFile instead of a raw fd, and the file-system header documents Windows-native behaviour. So the path helpers have to stop assuming Linux too.

I am choosing kNativeStyle at compile time with _WIN32 rather than detecting it at run time, since the style is a platform property. A user may type "/" on Windows, and the file system accepts it. I will document that these helpers still split only at backslashes and leave the rules as they are. FolderExists moves out of the helpers into the per-platform file-system sources, file_system_posix.cpp and file_system_windows.cpp, and I note this next to its declaration. The header keeps the declaration and its promise: true only for an existing folder, links followed, never throws. The Windows version must honour that same contract. Tests should pin down that an empty path returns false, that a regular file is not taken for a folder, and that a link to a folder counts as one.